Scrolling a scroll box with a precision touchpad does nothing. The touchpad reports each wheel notch as several small deltas, and each one is thrown away on its own. Small wheel movements should add up, so touchpads scroll the same total distance a mouse wheel does.

Today the WM_MOUSEWHEEL handler in TScrollBox::WndProc takes GET_WHEEL_DELTA_WPARAM, integer-divides it by WHEEL_DELTA and multiplies by kWheelStep. Any delta smaller in magnitude than WHEEL_DELTA truncates to zero notches. A touchpad that sends a notch as three pieces of 40 therefore never scrolls. Scaling the pixel offset by the raw delta would also help, but it changes the step size that mouse users get. Instead I'll keep a remainder in the control, a new wheelDelta_ member initialised to zero. Each message adds to it, whole notches get scrolled, and the leftover is kept with `%=`. C++ division truncates toward zero, so the sign of the remainder follows the accumulated sum. Upward and downward scrolling are handled alike, and a reversal cancels partial movement.

The test should pin down the behaviour. Two thirds of a notch leave ScrollOffset at 0. The third piece moves it by exactly one notch's worth. A following full 120 adds one more notch, limited by the scrollable range (320 minus ClientHeight in the fixture).